The warning shown when the database refuses a snipe's log report is built by hand with QMessageBox inside frmAuction, so tests that record message boxes never see it. That warning should go through the shared message-box path like every other box, and it must still not block the snipe.

Right now frmAuction::showDatabaseTrouble builds its own non-modal QMessageBox with a warning icon, an Ok button, plain text and delete-on-close, parented to the window. Because it skips MsgBox, the recorder in the tests never sees it, and its look is not kept in one place. I plan to call MsgBox::notify with the Exclamation icon and send the request, with waits set false, through show(). In show() a request that does not wait builds that same kind of box, shows it, and returns Ok at once. I keep the owner logic separate from the waiting branch. A box owned by a modal dialog would vanish when that dialog closes, so if a modal widget is active I leave the box without a parent. Otherwise the active window owns it.

frmAuction no longer includes QMessageBox, only MsgBox.h. notify and the waits field still need checking elsewhere. The test should check that the prompt text, including the markup, passes through unchanged, along with the "Zandrift" title, the Exclamation icon, the Ok button, and waits being false.